The rights service reports success or refusal through a result type that belongs to the admin module, and the operator service has its own separate save-result struct with an enum for the box to focus. Every service should report outcomes in one shared, module-neutral way, so callers and tests handle them all alike.

Today RightsService returns AdminResult from grantMain, grantSub, grantAll, revoke, revokeAll and the private checkRevoke. It builds them with AdminResult::refused and AdminResult::done, and tests read the public ok field. The operator service has its own OperatorSaveResult with ok, message, an OperatorField focus enum and a writeFailed flag. That makes two shapes for the same idea, and both are tied to admin code. I'm moving both services onto a shared Outcome type in core/outcome.h. For rights that is a straight rename, because the refused and done factories keep the same names. The one real change for callers is that ok becomes a method, ok().

In the header I swap the include and every return type. The matching source file and the rights tests change with it, including the std::function<Outcome()> array in the all-or-nothing test. The operator side moves to Result<SaveRefusal> and names its focus boxes by objectName. Any window code that still reads .ok or OperatorField needs a look. The tests should keep pinning the same behaviour: refusal for an empty code, refusal for the built-in operator on revoke, and atomic grants.